Sheet designation labels on the map can land in the strip along the top edge where the longitude/degree labels are drawn, so the two overlap and become hard to read. Sheet labels should stay clear of that top strip so both remain legible.

Right now DrawLabels calls ChooseLabels with the view, sheets, lettering flag and a text-measuring lambda. The margin is left at its default of 3. Inside ChooseLabels the usable screen rectangle starts at y = 0 and spans the full view height. A sheet label is placed if its text fits inside the sheet's frame within that rectangle. Nothing stops a label from sitting right at the top, where the degree labels go. I don't want to push the sheet labels down after they've been chosen, because then a label might no longer fit its frame. Instead I'll give ChooseLabels a top offset so the visible rectangle begins lower. The fit test then takes the reserved band into account.

The new parameter defaults to 0, so any other callers keep their current behaviour. In DrawLabels I have to pass the margin explicitly as 3 so I can supply top. For that I'll use the font height plus 4 pixels, which is probably about what a longitude label row needs. I should check that this matches how the degree labels are really laid out. A test should confirm that with a nonzero top, no chosen label box starts above that offset. It should also cover a sheet whose only visible part lies inside the band, which should get no label.